When only LMZIP32.DLL is present, nothing checks what happens if the ZIP driver is asked to set an owner window. We want it to fail clearly, naming the missing UnZipSetOwnerWindowEx entry in libunzip32.so. The ZIP test files should also use the shared archive test helpers.

The ZIP test with only LMZIP32.DLL checks listing and unpacking. It confirms that extraction sends "-x  \"pkg.zip\" \"out/\" " to Lmzip32's Unzip entry. It never checks SetOwnerWindow. Owner windows probably go only to UNZIP32.DLL, so with that library absent the call should raise an archiver error. The message should name libunzip32.so and UnZipSetOwnerWindowEx. It should not quietly reach Lmzip32 or do nothing. I'll add an assertion after the extract check, using archiverError around zip.SetOwnerWindow(window(1), nullptr), and compare the exact Japanese text.

The test files are moving to one shared header, tests/archive/archive_test_support.h. It replaces zip_tar_test_support.h and the per-file helper code. So this file's include changes too. I still need to check that lastCommand(library, entry), window() and archiverError come from the new header with the same signatures.